When the Qt build has no GBK codec, speaker mode names are decoded with the user's local 8-bit code page. On a non-Chinese locale that turns GBK bytes into unrelated text, and that text can also end up in file names. Padding widths are measured in that same locale encoding. The fallback should keep ASCII readable and mark everything else as unknown rather than inventing characters. Widths should still match what the speaker counts in GBK.

Today DecodeName tries a stateless GBK QStringDecoder. If the decoder is invalid it returns QString::fromLocal8Bit(bytes). PadText likewise falls back to piece.toLocal8Bit().size() when the encoder is invalid. The names are always GBK on the wire, whatever the user's locale. So with a Western or other locale, the local code page maps each high byte to some unrelated character and produces plausible-looking but wrong text, which probably also leaks into file names built from it. Width counting in that fallback follows the local encoding, not the one or two bytes per character that GBK uses.

Without a GBK decoder I can't recover the real characters. The honest option is to pass bytes below 0x80 through as Latin-1/ASCII and turn every other byte into QChar::ReplacementCharacter. One GBK character becomes a replacement character followed by either a second replacement character or, when its second byte is below 0x80, an ASCII character, which is acceptable and clearly marked. In PadText the fallback width becomes 1 for a piece whose first unit is below 0x80 and 2 otherwise. That matches GBK's double-byte characters, and the existing max with 1 still guards against zero. A surrogate pair piece (width 2) is counted as 2, which is fine. The comment above kNameCodec needs to say all this. Tests should force an invalid codec and check that ASCII survives, that high bytes become replacement characters, and that padding treats non-ASCII as two bytes.